The start command handles output and failures in its own ad-hoc way. It writes the JSON report with a bare file stream and never notices when the path cannot be written. It always prints the human-readable report, so JSON cannot be cleanly piped to standard output. Every error path prints its own message and hard-codes its own exit code. I want the start command to behave like the other commands: check the output path before doing any work, allow JSON on standard output without mixed-in text, and use the shared error and exit-code conventions.

Right now runStart calls chooseDevice and DriverSession::create with an error-string out-parameter. When either fails, it prints "trv3e: " plus the message and returns 2 or 1. For the session failure it chooses between them by checking whether the message starts with "cannot copy". That string sniffing is fragile. The JSON is written with std::ofstream at the very end, so a bad path is discovered only after the whole driver start has run, and even then silently. printStartReport always runs, which corrupts any attempt to send JSON to standard output.

I'll move this command onto the shared output helpers and exception-based errors. checkOutputWritable(arguments, "json") runs first, so a bad path fails before the session starts. The text report prints only when jsonOnStandardOutput is false, and writeOutput emits the JSON. chooseDevice and DriverSession::create now return values directly and presumably throw on failure. That removes the error plumbing and the "cannot copy" check. Those functions and the top-level handler that maps RunError and similar exceptions to exit codes need to agree on this. I should confirm that the copy failure still produces exit code 2 through whatever type it throws, and that the "trv3e: " prefix is still added centrally. The failed-start message becomes a thrown RunError. The final return uses kExitOk or kExitFailed instead of bare 0 and 1.

One ordering question: the JSON is written before the not-started throw, as before, so a failed start still leaves a report. Tests should cover four cases. An unwritable json path fails without starting a session. JSON on standard output contains only JSON. A failed start exits non-zero with the NTSTATUS message and still writes the report. Verifier findings yield kExitFailed.